The CLI argument parser reports failure through a bool return plus two out-parameters, an args struct and an error string. Callers have to declare both up front, and nothing ties the message to the failure. The parser should instead return the parsed arguments or a failure message as one value, like other project code that already reports results that way.

Today ParseCliArgs fills a caller-owned CliArgs and, on an unknown option or a value option missing its value, writes a message into an error string and returns false. RunCli declares both objects before the call and reads the string only on the false path. The two outputs are only loosely coupled, so a partly filled args struct or a stale error string could be read by mistake. The project already has a Result type in util/result.h, so I'll return Result<CliArgs> and turn each error path into a Fail with the same message text.

The header needs the include and the comment updated to match. RunCli checks the result, passes Message() to ReportError, prints the command help to the error stream and returns kExitBadInput as before, then binds a const reference from Value(). Tests should confirm that "--name=value" and "--name value" both parse, that the unknown-option and needs-a-value messages are unchanged, and that "--help" still works. Any other callers probably need updating too.